Today a backup archive takes its final name as soon as it is written and on disk. Whether it actually inflates back to the source is checked only by a separate pass afterwards. That pass reads the whole archive from disk a second time, and for that whole time a name that looks finished points at a file nobody has checked. The manifest also needs each archive's size and SHA-256, which means yet another read.

What is wanted is that an archive only ever appears under its final name once it has been shown to decompress to exactly the source, with nothing after its end. The result should carry the archive's digest and size, and a failed check should be reported with its reason, naming the archive. Compression work should also yield to the rest of the machine. Tests need a way to damage the archive while it is being written and confirm the check catches it.

Right now `compressFile` writes to a temporary name beside the destination and renames once the data is complete and durable. `CompressResult.ok` means only that. Verification is the separate `verifyArchive`, a single-pass inflate compared against the source's CRC and length. The backup run calls it through its own background task. That is a full second read of every archive, and the manifest's digest would be a third. The rename also comes before any check.

My plan is to move the check inside compression. As each piece of the archive reaches the temporary file, I read it back from the file, not from memory, feed it to an inflater, and hash it with SHA-256. The rename then happens only if the read-back inflates to exactly the source's CRC-32 and length and ends at the end of the file. Because the hash is taken from the same read-back, it describes the bytes as they really are on disk.

This changes what `ok` means: the archive is under its final name, complete, on disk, and verified if asked. I'm adding `verified`, `verifyError`, `sha256` (32 bytes) and `archiveSize` to the result. A `CompressOptions` struct collects the thread count, `verify` (on by default; turned off only for measurements) and `background` priority. The old overload with `threads` stays and uses the default options. `verifyArchive` stays too, for archives already on disk, and should be held to the same strictness.

The SHA-256 runs alongside the compression threads, so Qt's portable hash may be too slow. On x86 I'll use the SHA extensions, guarded by a cpuid check. In `BackupRun`, the verify task becomes a cleanup task. `onCompressed` advances to the next job whatever the outcome unless the compression was cancelled, and records a non-empty `verifyError` separately from a compression failure.

Tests need to pin several things down. First, `r.verified` must be set, and `sha256` and `archiveSize` must match the file's actual bytes. Second, the digest has to be right at every archive length modulo 64, since SHA-256 pads the last block differently for each. Stored blocks grow the archive one byte per source byte, so 64 small sources cover every case. Third, damage while writing must fail the check. For that I need a test-only hook, called on the writing thread after each piece lands and before the check reads it. The damage cases are a flipped byte in the header, one in a middle block, one in the trailer's CRC, one in the trailer's length, and bytes appended after the end. Each must refuse the final name and give a reason that names the archive.